Commands that can send their result to standard output ("-") print their summary reports with direct fprintf calls to stdout or stderr. The sheet command's summary should go through the same shared reporting path the other commands are moving to, so that report output is handled consistently in one place.

In RunSheet, unless quiet is set, the summary line is written with std::fprintf. It goes to stderr when the output is "-", so it stays out of the image data, and to stdout otherwise. The render, decode and pack commands are moving their reports to a shared Emit call that takes a Stream (Err or Out) and a formatted string. Sheet is the one left with a raw FILE*, so it bypasses whatever Emit does, for example checking write errors or buffering. I will pick Stream::Err or Stream::Out with the same "-" test and build the text with Format.

The message text, arguments and the quiet check stay exactly as they are. That includes the "standard output" label, the package count, the problems count and the width-by-height size. A test should pin that the line goes to stderr when the output is "-" and to stdout otherwise, with the same wording. I should still check how Emit reports write failures.